A write command with a value that cannot be encoded for the chosen datatype, such as text that is not a number for an integer type, is only caught after the CLI has started the library and its network side. Such mistakes should be rejected as usage errors up front, like other bad arguments, before anything touches the network.

Right now main checks NODE, INDEX, SUB and the datatype name while parsing arguments. The value is not encoded there. writeObject calls encodeValue itself and only then returns exit_status::kUsage. By that point main has already loaded the library and done whatever setup comes before the command runs. Probably that includes binding the port, which is why the usage test needs KELVARN_BIND_ADDRESS pointed at a loopback address. The fix is to call encodeValue in main's argument checks, only for "write", and feed its error through usage() like the other checks. The encoded bytes go into a vector declared beside datatype.

writeObject then takes the bytes rather than encoding again. Encoding twice would be wasteful and could drift out of step. It still needs valueText for its "<- value: done" message, so its header comment should say what each parameter holds. The header also needs <vector>. For tests, a bad write value should exit with status 2, and the usage run should carry the loopback bind address so a stray mistake never takes port 3819 on all addresses.